Recipe, activity, parameter and text replies are decoded by callbacks that the reply handler fires while a frame is still being received, and each decoder picks registers out of raw reply bytes. This makes it hard to follow when a reply is applied, ties the transfer logic to the link's internals, and makes each decoder guard against short data in its own way. I want the transfers to read a block, check that the read succeeded, and only then apply the registers that came back. The visible results for recipes, steps, activities and parameters must stay the same.

Today the Transfers constructor registers a decoder on the ModbusLink for each block it reads: activity count, recipe count, recipe step, the three parameter blocks and the text block. read_recipe_header and read_recipe_step select the item through the mailbox, call read_block, and return whether that read was ok. The decoding itself happens elsewhere. The handler calls decode_recipe_header or decode_recipe_step with a QByteArray, and they pull values out with register_at. Whether a reply was applied, and when, depends on the handler reaching the decoder, not on the code that asked for it.

I want the caller to own the whole sequence. read_block will go through link.modbus().read, which returns a TransactionResult that carries the registers. read_recipe_header and read_recipe_step then check ok() and pass reply.registers to the decoder themselves. The constructor no longer installs any decoders. write_block uses the matching write call instead of setting tx registers and calling transact. I could keep the callbacks and only change their argument from bytes to registers. That would still leave decoding buried in the receive path, and the fuzz harness would still need a fake program handler with decoders attached, so I'd rather remove the callbacks.

All decoders now take Registers. apply_step, decode_recipe_header, decode_recipe_step, decode_activity, decode_parameter_block and decode_text switch from register_at(data, i) to data.value(i). decode_activity had its own lambda that returned 0 when the offset ran past the data. data.value should return a default 0 past the end, so the lambda becomes a plain lookup. I need to confirm that Registers behaves this way. decode_parameter_block already skips places beyond the block through its registers bound, which now comes from data.size() directly. The captured_block_ branch in that decoder goes away. Whatever relied on capturing a raw block probably has to take the registers from the read result instead, and I still need to find and update those callers.

Edge cases to keep in mind. A reply shorter than expected: the step count is read from register 8 and masked to the low byte, and the name is built from registers 1 onward, so missing registers must come back as zero and not fault. A failed read must leave the tables untouched, which is why decoding happens only after ok(). decode_recipe_step still ignores requests outside 1..header_step_count. The read functions return true after decoding, so a decoder's bool no longer decides anything here, and I should check that nothing else relied on it. In read_activity, the item_missing_ and empty_name_ flags still set the result after decoding.

The fuzz harness changes with this. It should feed the bare reply handler arbitrary bytes and, for an accepted read, check the byte count against expected_byte_count for the generation. Then it should hand the resulting registers to the transfer decoders. A unit test should check that a recipe header reply fills the name, caption and step count, that truncated data reads as zeros, and that a failed read leaves the recipe tables unchanged.